When the task description form closes, the solver input is generated again. If the header's unknowns limit is now lower than the grid the task already has, that grid is silently coarsened, even though the user never touched the minimum axis counts. Closing the form should keep the existing grid, and the user should be told when it is kept.

Right now closeEvent calls GenerateTrn with only the stem, the record, the UI and trnState_. The grid generation then runs with the header's maximum unknowns, and a lower derived limit throws away a finer grid the task already holds. The generation side is getting a way to keep the current grid's unknowns as a floor. It also reports to the user when the kept grid has more unknowns than the limit alone would allow. The form only has to say whether to ask for that. I use the minimum axis counts as the signal. If they are what the form showed, the user has not asked for a different grid, so keeping it is right. If the user changed them, a fresh grid is wanted.

So ShowRecord records the three counts in shownAxisCounts_ after ControlsToRecord. That way they match the record as loaded into the controls. On close I compare them with the record's current MinAxesX/Y/Z and pass the result on. The member starts at zeros, so a form that never showed a record does not falsely claim the counts are unchanged. Tests should pin down three things: a kept fine grid under a lower limit, the limit stored in the panel, and no keeping when there is no current grid.